The UI probe can only be created after the program has started, so the dialogs and message boxes that appear during start-up never reach its snapshots. Automated UI checks need to see those start-up boxes too. The main window and its widgets should still appear once the pages exist.

Today `fromEnvironment` says to call it after `Program::start`. The constructor calls `nameWidgets()` straight away, and `snapshot()` takes `m_program.window()` without any check. Both assume the main window and its pages already exist. So a probe made earlier would touch a window that is not built yet, and any box shown during start-up goes unrecorded. I want the probe made before start. Until `m_program.built()` is true, a snapshot should list only the visible top-level boxes. The main window pointer stays null, the shown page stays empty, and any MainWindow among the top-level widgets is skipped, since a half-built one could be visible.

Naming the widgets once in the constructor won't work, because they don't exist yet. Naming them on every tick would repeat work. So I'll add a `m_named` flag and call `nameWidgets()` lazily from `writeIfChanged()` the first time `built()` holds. The header comment needs to describe the new contract. A test should pin down three things. A start-up box appears in a snapshot taken before the pages are built, with no MainWindow entry. The widget names appear after the build. Naming happens only once.